The tile placement code and its neighbours (template and sideways placement) work on part records they are free to change. They bind a mutable reference to `run.md[partId]` even when they only read the part's shape, and the placement path edits the record directly: it appends placements and flips placeholder flags in its instance list. Any test or helper can therefore change a part's definition by accident, and placement bookkeeping is spread across files. I want fit tests and placement to treat a part's definition as read-only, with instance bookkeeping done in one place. Placement results must not change.

Today `tfreeWith`, `tfree`, `placeable` and `placeFirstFit` all take the `part` record. `placeFirstFit` is the only one that takes it by non-const reference. `replaceT` and `replaceTi` bind `part& rec = run.md[partId]` and pass it along. Most of these only read the rotation lists (`pa`, `aa`, `pv`, `av`) and the offsets, so they only need a read view. The mutable reference exists because placement writes back into the record. In the template code, `supdatePosition` receives the record as `mdpp` and appends the new placement to it. `retirePlaceholder` indexes `rec.locArr` and clears `.v` after its own bounds check. Because of that single write path, every caller up the chain needs a mutable record.

I am splitting the read-only part definition, `PartDef`, from instance bookkeeping, which becomes the job of the part store. `supdatePosition` will no longer take the record. It will return the new instance's `piID`, and the caller will append the placement. Retiring a placeholder becomes `run.md.retire(cell.p, cell.i)`, guarded by `isPlaceholder`. With that in place, every signature here can take `const PartDef&`, including `placeFirstFit`. `replaceT` and `replaceTi` then bind a const reference.

I considered making the parameters `const part&` and keeping a single mutable path for appends. I rejected it because the record and its instance list would stay one object, and the write would just move behind a const_cast or a second lookup. Splitting the type lets the compiler enforce the read-only rule. The same change has to be made in the sideways-placement functions (`sideTurnFits`, `snotfreeWith`, `snotfree`, the `SideFit` constructor, `replaceSNOT`), the template-fit declarations (`sfree`, `sfreeWith`, `sfreeAt`, `turnedOffset`, `TemplateFit` and its `rec_` member), and the helpers `turnStatesFit` and `turnInRegion`. The body of `placeFirstFit` probably still hands the record to a placement writer; that call needs a look so it uses the returned id and appends through the store rather than through `rec`.

The edge cases sit in the bookkeeping that moves. `retirePlaceholder` previously ignored negative indices and indices at or beyond `locArr.size()`. The store's `retire` must keep that tolerance. Its old explicit check for `ph.plate` or `ph.tile` becomes `isPlaceholder`, which should match exactly those two ids. The early returns for empty grids, for placeholder part ids and for parts without four turns must stay the same. Tests should pin down that a tiling run places the same parts at the same anchors and turns with the same instance ids as before. They should also show that retiring a placeholder at an out-of-range index does nothing, and that `placeable` still rejects parts missing a turn.